An animated cursor move started by a game script does not advance on its own. Nothing steps it forward while the engine waits for or processes messages. The cursor should glide smoothly to its target during waits and ordinary pumping, as the game expects.

Today MessagePump::pumpOne resets its took and handled state, checks the deadline, and then fetches and dispatches a message. Nothing in that path gives other engine parts a chance to do periodic work. So an animated cursor move that the system commands begin has no regular place to step from. Every wait already goes through pumpOne, so that is the natural heartbeat. I want a plain hook: a std::function<void()> stored as idle_, set through setIdle, and called first in every pump before the deadline check and the fetch. That keeps the pump unaware of cursors. The other option is to teach each wait loop about cursor moves, which would copy the same logic into many places.

The hook has to be optional, so pumpOne tests it before calling. The engine wires it in startUp to systemCommands_.advanceCursorMove. The call comes before pastDeadline, so even the pump that hits the deadline and synthesizes the quit message still steps the move. A test should check that the hook runs exactly once per pumpOne, including on that deadline pump, and that a pump with no hook set behaves as before.